The policies_parse request estimates up front the smallest size its answer can have, so that a request whose answer cannot fit is refused before any lookup is done. That estimate counts each name's entry and field-length word but leaves out the path identifier that a subject_recurfile or object_recurfile name always carries. A request heavy in tree categories can therefore pass the check and then overflow while the answer is being written. The estimate should count that field so such requests are refused early, as intended.

Today the pre-check in policies_parse walks every category's names and adds 4 + name length + 1 + 4 per name: the entry's length, text, NUL and the length of its fields. Then Writer::mustFit is called on that total. The later pass, though, treats subject_recurfile and object_recurfile as trees, and for those the answer always holds the path identifier. That is an 8-byte aligned entry made of the kIdKeyPath key and a 64-bit number. The lower bound ignores it, so a large enough tree request slips past mustFit and only fails partway through, after lookups have run.

I'll work out the size of that field once. It is a 4-byte length, the key text and a NUL, rounded up to 8, plus 8 for the number. I'll add it to each name's count only when the category is a tree. The tree test now lives in two places, the estimate and the reply loop, so I'll put the string comparison in one small local helper and use it in both. That way the two cannot drift apart. The pkg check stays inline because the estimate doesn't need it. I'm keeping the figure a strict lower bound and not counting fields that only some names get, so that nothing valid is refused.

A test should send a tree-category request whose names fit without the path field but not with it. It must be refused before any lookup. The same request under a non-tree category should still be accepted.